A damaged stakes file can break loading. Today the stake cost and each payout are taken from the config exactly as written, with no bounds. A huge, negative or absurd value (a sum so large that a stake over every combination passes 64 bits, the most negative money amount, or 1E30) either has no money value or overflows once balances are summed, and money arithmetic now raises on overflow. Such values should read as missing, as other damaged entries already do. The largest sane amounts must still give a correct balance.

Right now `LoadConfig` reads `Cost` and every `Profit_N_Profit` through `ReadCurrency`, which passes `ReadExtended(..., 0)` straight to `TCurrency::FromDouble`. Nothing bounds the value. A stake over every digit covers 65 025 combinations, so a cost of 500000000000000 times that count leaves the int64 range. -922337203685477,5808 is the smallest raw amount and cannot be negated. 1E30 has no money counterpart at all. With `TCurrency` arithmetic now raising `EOverflow` instead of wrapping, such a file would throw while loading or while working out a balance.

I could clamp out-of-range values to the limit. That would invent an amount the user never wrote. The file already treats damaged entries as absent: profits are capped at `MaxProfitEntries`, and a bad `ChannelSize` falls back to its default. So a cost or payout below zero or above ten million units should read as zero, the same as a missing key. I'll put that bound in a named constant with a comment explaining the 65 025 figure. I'll write the check as `!(value >= 0 && value <= MaxStakeMoney)` so that NaN is rejected too. Since the reader now applies only to stake money, I'll rename it `ReadStakeMoney`, after checking that nothing else calls the old name.

The test should cover each bad case for both cost and payout and expect raw 0. It should also cover the boundaries: exactly 10000000 is accepted, 10000000,0001 is refused, and -0,5 is refused. Checking that 2,5 reads as raw 25000 confirms the scale. Finally, with the largest cost and payout, `StakeBalance(255, -1)` should give -650250000000 units. With two matches it should add the 10000000 payout.